When a print job succeeds, the platform can only return an empty string, so it has no way to tell the user where the output went. A printer that writes files, for example, cannot report the file it wrote. Successful submissions should be able to carry a short line the program can show, and documents should carry the design's title so such a printer can name its files.

Today Platform::submitPrintJob returns a std::string. It is empty on success and holds the reason on failure. Because success means empty, a platform has nothing left to report with after a job goes through. I am replacing the string with a small result that holds a failure text and a separate notice, which stays empty when there is nothing to say. I am also adding a title to PrintDocument. Overloading the existing string, for instance with a prefix convention, would break every caller that tests for emptiness, so two named fields are clearer.

Every implementer of the interface has to follow, including this script test platform. Its refusal text stays exactly "no printer on this bench" and its notice is empty. The same applies to the SDL, terminal and headless platforms, PrinterDelegate, and the fuzz, soak and depth test platforms. The CUPS path wraps its existing string. Tests should pin down that a notice from the platform reaches the user only on success, and that failures behave as before. While here, I'm reordering the includes.